Database kinds are defined several times over: readers have their own enum, the store uses `dbkind` constants or bare integers such as 2, and wordindex declares its own copy. The in-memory reader context also sits under the mbox reader even though the Outlook, CIS and binary tools use it too. We want one shared database-kind type and a neutral home for that context, so the values cannot drift apart.

This fuzz helper includes `readers/mbox/memory_context.h` and passes `readers::DatabaseKind::Mail` to `addTarget`. That enum is one of several spellings of the same idea. The store sets `NewDatabase::type` from `store::dbkind::kMail`, one tool writes a literal 2, and wordindex declares its own `enum class DatabaseKind` with Forum = 1, Mail = 2 and Newsgroup = 3. A single `vn::DatabaseKind` in `base/database_kind.h` removes the duplicates, and moving the memory context to `support/` stops the Outlook, CIS and binary harnesses from reaching into the mbox directory.

I could keep `readers::DatabaseKind` as an alias, but most callers qualify the name explicitly anyway, so I'd rather switch them all to `vn::DatabaseKind` now. That covers this helper, the mbox test setup, the benches, the fuzzers, the store tests and the mail-browse test. The numeric values must not change, because stored databases probably persist the type as an int. A test should therefore pin that Mail is still 2 through a register-and-read-back round trip, which is the number wordindex uses today.